The kana key builder always replaces a long vowel mark (ー) with the vowel of the kana before it. The kana indexes now need to keep the mark as written, so callers need a way to build a kana key that leaves long vowel marks untouched. Existing callers should behave as before.

Today kanaKey replaces a long vowel mark, code 0x815B, with the tracked vowel whenever a vowel is known. That vowel is set from the previous kana, and it resets after a mark. A comment in CEBBook::open says the kana indexes should fold everything except long vowel marks, which stay as written, and m_attr[0] is set to 0x01 to match. So some kana-index path needs keys in which the mark survives. My plan is to add a trailing parameter, longVowels, that defaults to true. Existing callers keep the current expansion, and only the places that want the mark kept pass false. I prefer this to a second function because the rest of the loop stays shared: symbol skipping, plainKana, katakanaToHiragana and the allKana detection.

With the flag off, `vowel` is still computed and reset, but nothing ever uses it. A mark at the start of a word is already kept either way. The header declaration and its comment have to match the new parameter. A test should check that a katakana word containing ー gives the vowel form with the default, and keeps 0x815B when false is passed. It should also check that the return value and *outLen are the same in both cases.